Loading the options file currently rewrites whatever it reads. A beat-time, sound-effect volume, ranking mode or music switch outside the option screen's range becomes its default, and a ranking name longer than three characters is cut. The next save then writes those changed values back, so a file edited by hand or by another tool loses its contents just by being opened. Values should stay exactly as the file holds them and be saved back unchanged. Anywhere the screens and the game use them, an out-of-range number should count as the nearer end of its range and the name as its first three characters.

Right now cEdOption::Read calls cEdRecord::Read and EmptyHook, then walks the kOptionRanges table. Any of m_nHbt, m_bMusic, m_nSeVolume or m_nRankingMode outside its min and max is reset to the table's default: 0, 1, 7 and 0. After that, m_szRankingName goes through CutRankingName. The header comment says why: the screens and tables index with these values. Since Write just calls WriteAndHook on the members, whatever Read changed is what goes back to disk. Load followed by save is therefore lossy for any file with an unusual value in it.

The only real need is that indexing and display stay within bounds, and that does not require changing the stored data. I will keep the members raw and add read-only accessors on cEdOption: HbtInUse, SeVolumeInUse, RankingModeInUse and RankingNameInUse. The three numbers use std::clamp against 0 and small maxima of 23, 10 and 3. The name goes through CutRankingName. Clamping to the nearer end also makes more sense than falling back to a default. A volume of 11 behaves as 10, not 7, and the value shown is the one closest to what was asked for. The alternative the code suggests is keeping the table and adjusting on write. That still leaves two sources of truth, and anything reading the members directly would see unchecked values. Accessors put the rule in one place.

The music switch gets no accessor. The screen treats m_bMusic as a truth value ("ON" when non-zero), so 2, -1 or 0x7FFFFFFF just mean on and need no range. That is why kOptionRanges drops to three constants.

Every place that used the members for display or indexing has to switch to the accessors. In the option scene, ApplyItem passes the clamped beat-time and volume to the links, and ValueText shows the clamped values, RankingModeLabel of the clamped mode, and the cut name. Editing needs care. ChooseItem saves m_nValueBefore and then starts editing through m_lpnEdited. With a raw value of, say, 24, the user should step from the 23 the screen shows. So the edited value is clamped into m_nMin and m_nMax after m_nValueBefore is taken from the raw value. Other users, such as the ranking registration, the audio setup and any ranking-mode tables, probably read the members too. Each needs checking so it goes through the InUse readings.

The tests have to change to match. The out-of-range case now checks that the members equal what was written, including the extreme ints. It checks that the accessors give the nearer end: 24 gives 23, -1 gives 0, INT_MIN gives 0, and the exact ends stay. It also checks that SaveOption reproduces the file byte for byte. The name test checks that the member keeps the full name while RankingNameInUse gives the cut one. The existing check stays that a lead byte without its trail byte counts as one character.

The corruption harness now holds the accessors to their bounds, not the members, since the members may legitimately be anything. I am adding bounds checks for HbtInUse and for the character count of RankingNameInUse, using CountMbcsChars. Its declaration probably comes from the message-box header, which the test will then include.